The store tool's import command and the program's own vCard import add contacts in different ways, so a file can give different results depending on which one reads it. The tool's help still names only vCard 3.0 and 2.1. It also says nothing about cards that give no contact, or about card pictures that are dropped. The tool should import exactly as the program does, including 4.0 cards. It should keep printing each new Oid and each refusal, and it should report unreadable cards and pictures that were not stored. Users should not get a second, diverging importer.

Today the tool does all the importing itself. For each card, importOne builds a category mask with maskAddingNames, refusing the card if that fails. It clears the Oid, then writes either through the ContactManager when the session opened or with writeContact to the database alone. It prints the Oid or a reason, and returns Written, NotIndexed or Refused. importAll adds these into a local Tally and pumps StoreParticipant messages after each card. The program needs the same steps, so the logic is duplicated and will drift apart: 4.0 support, picture handling and unreadable-card counting would each have to be added twice.

I want to hand the per-card work to the shared importer that the program uses, VCardImport::run. It takes the read result, the categories manager, a Writer, and a Listener for each card. Its Report already counts imported, notIndexed, refused and picturesNotStored. I don't want to keep the tool's loop and only share the write step, because then the category handling and the counting would still be duplicated. The tool only needs to supply what is specific to it: how to write, and how to print.

The Writer decides the path. When the manager is open, it delegates to VCardImport::throughManager. Otherwise it calls writeContact and turns an empty reason into success. The pump stays, now called inside the writer before each write rather than after each card, so the tool still answers other programs during a long import. One wrinkle is that a database-alone write really is not indexed, so it comes back as NotIndexed. The tool already warns once, up front, that the index cannot be opened. Repeating that for every card, and again in the closing summary, would be noise. So importAll reports whether it is indexing. The per-card printer treats NotIndexed as plain success when it is not. The "not indexed yet" summary only appears when indexing is on. The catchUp with kCatchUpMs stays for the master manager.

In runImport, the read result can now be const, because the importer does not modify the contacts. I also report read.unreadableCards next to the skipped-lines note, and say how many pictures were not stored, since the store keeps none yet. Refusals still fail with kExitFailed, using report.imported and report.refused against the total of read contacts. --wait still comes before the not-indexed note. The help text changes to name 4.0, 3.0 and 2.1.

Some things still need a look. The old refusal message fell back to "a value too long for the notes, or the store refused" when the refusal came with no reason, as every refusal through the manager did. The categories failure had its own line. Both now depend on what reason text the shared importer and throughManager fill in, so I should check that refusals never print an empty reason. I should also confirm that the listener's numbering, which counts from 1 among contacts, matches the old card numbers.

Tests should pin down several cases. A file mixing 4.0, 3.0 and 2.1 cards should import every contact and print one Oid per line in card order. A card that yields no contact should be counted on stderr. A card with a photo should produce the pictures-not-stored line. A refused card should give the "was not written" line and exit failed. With the index unavailable, the cards should land in the database with their Oids printed, and there should be no per-card or summary not-indexed messages.